The cooperative's REST service has no endpoints yet for its billing cycle. Operators cannot start the monthly billing run, produce or print voucher PDFs, e-mail vouchers, or query and request CAE authorisations from the tax agency. They also cannot annul unauthorised invoices in a range, undo the links of invoices that a credit note cancelled in full, or collect pending instalments at the counter. Counter collection should produce one receipt, with a late-payment debit note for each overdue instalment. These operations are wanted under /coop/comprobantes, /coop/cobranza, /coop/consulta_cae, /coop/cae_factura and related paths, so the front end can drive billing end to end.

RestCoop, which extends RestComprobante, currently exposes meters, SMS notices and workbook reading, but no billing operations. The route table in Operaciones maps each "VERB path" string to a lambda that calls a RestCoop member. So every new endpoint needs a public member on RestCoop and a table entry that passes the body, r.Bjson. The return types follow the existing convention. Members return bool when success is all the caller needs, as with BorrarAvisosSMS, and std::optional<std::string> when they return a JSON payload, with nothing meaning the error list holds the reason.

The CAE work lives separately in coop_cae.cpp as free functions taking the RestCoop. The ConsultaCae, ConsultaCaeComprobante, CaeFactura and UltimoComprobanteAutorizado members can therefore be inline wrappers that call Clear() and forward to the *En functions. Clearing first matters because the object is reused between requests, and stale errors or output would otherwise leak into the response. That part of the tax-agency code then stays apart from the class header. PDF output and printing share one member with an imprimir flag, since only the destination differs.

Billing and annulment can run long, so they start in the background and return the request echoed. Errors in validating the request come back as nothing plus the error list. Cobranza returns the receipt's type, number and PDF. For that I need GetPDFRecibo, which returns an empty string when nothing was rendered, and DebitoAjusteCobro. DebitoAjusteCobro runs inside the caller's open transaction and raises on failure. It returns true both when it does the work and when there is nothing to do, such as an instalment already adjusted or incomplete settings. It returns false only when no such pending instalment exists, so Cobranza can report it. Tests should pin down those three outcomes, the empty PDF case, and that the CAE wrappers clear prior state.